The stage-frame benchmark only measures the bare frame: background layers, blocks and the status bar. It never measures the expensive cases, where many actors are drawn through character effects and a full-screen effect is running. Those are the frames most likely to blow the budget, and today nothing would show a regression in them. I want a benchmark for a frame with a realistic crowd of effect-drawn actors plus each of the main screen-effect kinds, reported per kind. Each run should carry a stated goal of under 2 ms a frame.

Today there is a single benchmark, BM_StageFrame. It resets the display, forces a 32-bit desktop, builds the test sheets and a sample stage with eight layers, a block map and a status bar, then calls scene->Draw on each iteration while the horizontal scroll moves. Its cleanup is written inline at the end: it clears g_StageScene, resets the scene, releases surfaces 55 to 62 and the sheet surfaces, and clears g_Players and g_BlockMap. None of this touches actors, character effects or screen effects, so their cost is never measured.

I want a second benchmark that uses the same stage. So I'll lift the setup into a function that returns the unique_ptr to the scene, and the cleanup into a matching teardown. BM_StageFrame keeps the same behaviour and just calls both. Copying the setup would be the other option, but the two copies would drift apart, and then the two timings would no longer be comparable.

The new benchmark needs a few things. The screen effects work through two full-screen scratch surfaces, so I create 640×480 surfaces in slots 67 and 68 and name the slots as constants. I also make a 256×256 striped sheet for the actors to draw from. The effect parameters are looked up by index in g_Database, so I add entries there. Slot 0 of the character-effect list is kind 0, followed by one entry for each kind from 1 up to one below CHARA_EFFECT_KIND_COUNT, each with its default parameters. The screen-effect list gets two entries: slot 0 as kind 0, slot 1 as the kind passed as the benchmark argument. After that, BuildDatabaseTables has to run so the run-time tables pick up the change. The database is global, so I save m_Effects, m_CharaEffects and m_ScrEffects first and restore them at the end, before the stage teardown. Otherwise later benchmarks in the same binary would see my entries. I copy m_Effects even though I don't change it, in case the table build touches it; that is probably unneeded but costs nothing.

There are thirty actors, each 32×32, laid out in a grid of ten per row. Each one gets a character effect from 1 + i % 16, so kinds 1 to 16 each appear, with the first ones repeated. They all run round trip. A single cImageRef points all four sheet pointers at the test sheet, so every effect path has a source to read. Before the loop starts, the scene's m_ScreenEffect is started on entry 1.

In a real frame the actors are drawn before the screen effect takes the frame. Here the benchmark calls scene->Draw first and then DrawWithCharaEffect for each actor onto BackBuffer. The per-pixel work is the same either way, so the order doesn't change the timing. I'll leave a comment saying so, because otherwise it looks like a mistake. The scroll keeps moving so the layers don't settle into an unrealistically cache-friendly steady state.

I parametrize on the screen kinds that cost real time: 2 shake, 6 wave, 9 turn, 10 circle, 11 zoom, 12 lens and 13 mosaic. Each gets its own row in the report. Some kinds need a safety check: the argument indexes g_ScrEffectParams directly, so every kind I list must fall inside that table, and the thirty actors must not go past 640×480. The bottom row starts at 280 and is 32 high, so it fits. Like the existing benchmark, each row records goal_ms, set to 2 here, and I'll update the file's header comment to state the new goal.